The test helper that starts a private window manager on a private X display opens its own raw xcb connection and interns atoms and reads window properties by hand. That work repeats what the existing connection wrapper for private displays already does. Because of the duplication, connection setup, error handling and teardown exist in two places, and they can drift apart. The wanted result is that the wait for the window manager to come up uses the same connection handling as the rest of the helpers. Behaviour, timeout and error messages should stay exactly as they are today.

Today the constructor of PrivateWindowManager connects with xcb_connect, checks xcb_connection_has_error, and pulls the root window from the setup itself. It then polls a free function, windowManagerAnnounced(c, root). That function interns _NET_SUPPORTING_WM_CHECK with xcb_intern_atom_reply and reads a 32-bit WINDOW property off the root with xcb_get_property_reply. It reads the same property again off the window it found and accepts only if that window names itself back. The constructor must remember to call xcb_disconnect on both the error path and the normal path. Meanwhile the file already has a Connection struct for private displays. It has an ok() check, a root member, and helpers that probably intern atoms and fetch property bytes. So the raw code is a second copy of the same plumbing.

Having two copies is the real problem. Any fix to how atoms are interned or replies are freed has to be made twice. The manual disconnect calls are exactly the kind of teardown that gets lost when someone adds an early return. I want the check to live on Connection as a const member, windowManagerAnnounced(). It will use the struct's own atom() and property() helpers. I also want the constructor to hold a const Connection x(display) whose destructor closes the link. Another option is to keep the free function and just pass it x.connection and x.root. That avoids a new member, but it still leaves the hand-rolled intern-and-get-property code in place. Putting the check on the struct is what removes the duplication.

The decoding needs care. property() returns a QByteArray, so I compare its size against sizeof(xcb_window_t) as a qsizetype and reinterpret the first bytes as a window. Anything shorter yields XCB_WINDOW_NONE. The old code also required format == 32. Whether property() enforces the format, or only filters on the requested type, still needs a look. If it only filters on type, then the size test is the remaining guard. If the atom lookup fails, the old code returned false early. Now name is probably XCB_ATOM_NONE and the property read comes back empty, which gives the same false result. I should confirm that atom() behaves that way and does not crash. These helpers must also be callable from a const method, which is probably already true since Connection is used for reading.

Nothing else in the constructor should move. The "cannot connect to" message on failure stays, and so does the loop condition on process state. The 20000 ms bound and the 20 ms waitForFinished step are unchanged, and so is the "openbox did not come up" error with the process output. The one difference is that the connection now lives until the constructor returns rather than being dropped right after the loop. That should be harmless.

A test should pin down three things. Starting the window manager on a fresh private display sets running_ and leaves error_ empty. An unreachable display name yields the "cannot connect to" error. If the window manager process exits without announcing itself, the loop ends and error_ reports that openbox did not come up.